Today kagiroi-cli accepts any known option with any command and quietly ignores options a command does not use, such as `race DAY RACE --yes` or `days --trio`. A run should never drop an option it was given. Each command should refuse options it does not take, exiting 2 before anything starts. The same goes for an option placed before the command name. A negative amount given to `ledger add` should be read as the command's argument, not as an option.

Today the header declares ParseCliOptions, which splits the whole command line against one global list of value options and flags. It sets CliOptions::error for an unknown or malformed option. Because that list is shared, a flag like --yes passes for race even though race never reads it. A negative number such as -3000 can also be mistaken for an option. The cause is that parsing happens before the command is known.

I mean to read the command line against the command's own declaration, a table of which options each command takes, kept next to the help text. I'll drop the global ParseCliOptions and the error field from this header, since usage errors will come from that reading. The main file will include the new command-line header and lose its inline kHelp. Tests should pin down, for each command, the message "X does not take --opt". They should also cover --trio before the command, --home with no value, an unknown command, the exit code 2 with empty stdout and no Data folder created, the help listing every command, and ledger add accepting -3000.